When the standalone host loses its X display connection, for example because the server goes away or the window's client is killed with xdotool windowkill, the process exits inside Xlib and the Set is never saved. The state should still be written on that path, and a test should cover it.

Right now the save only happens at the end of main, after the event loop: close the editor, save the plug-in state, write the state file, reset the instance. Signals reach that code because the handlers break the poll loop. A broken X connection does not. Xlib calls its IO error handler and then exits the process, so none of the save path runs. My plan is to move the save steps into one callable that the normal exit uses and that an XSetIOErrorHandler handler also calls. The handler must not return into Xlib, so it logs a line, runs the callable once (exchanging it out so it cannot run twice), and ends with _Exit(1). This should be fine because only the main loop uses the connection, which probably means the handler runs on the main thread and outside any plug-in call.

The test kills the window's client with xdotool windowkill. It then expects exit code 1, the logged message, and a decodable state chunk whose harmel-project-v1 field is a string.